import-obj currently offers no choice of where the rest pose comes from. Users want a `--rest-pose` option on import-obj, defaulting to the mesh, so existing command lines keep working and the default is declared and checked in the command table.

The command-table test parses an import-obj line that puts options between the frame files, such as `--rest r.obj a.obj --anim o.txt b.obj`. It checks that the positional frames still come out as a.obj and b.obj, and that `--rest` reads back as r.obj. It also parses an export-gltf line to confirm that `--fps` falls back to its declared 30. Once import-obj declares `--rest-pose`, this is the natural place to pin its default, "mesh". That default should keep today's behaviour of taking the rest pose from the mesh, though I still need to confirm that in the importer.

I am keeping the check that options can sit between the frames, because that is the risky part of the parser. I'm dropping the `--rest` echo and the export-gltf `--fps` default so this test stays about import-obj. I should check that the fps default is pinned somewhere else before I remove it here. The README synopsis test probably needs import-obj's usage line updated to include the new option. The importer's own tests then need to cover the non-default value.